The silent-resolver test helper and the lookup code it exercises are wrapped inconsistently, and the page test hardcodes the lookup cap of 8 instead of following the socket's real limit. Wanted: one consistent layout, and a test that tracks the actual cap.

In the SilentResolver helper, `address_` is built from `getpid()` and a per-instance counter. That expression is split across two lines, and `Fail` is a three-line body that only stores `what` plus `strerror(errno)` into `error_`. `Fail` fits on a single line at the width the rest of the formatting pass uses, and the `address_` expression fits on one line once it moves below the `=`. I reflow them and leave behaviour alone: the same `127.53.x.y` address and the same error text. Elsewhere, over-long lines get wrapped to that same width, so the whole pass reads as one.

The substantive work lives in the socket code. The pending-lookup cap should move out of an anonymous namespace into a public constant on CWSocket, so the page test can bound queries, threads and descriptors by it rather than by a literal 8. A finished lookup should free its slot before it signals `done`, so the caller's next lookup finds the slot free. The test should pin these bounds to the constant. Nothing in this helper needs a new test.